Some lines in the device I/O test run past the project's line-length limit and have been wrapped by hand in a different style. They should be reformatted to match the formatter's layout, so diffs stay clean and formatting checks stop flagging them. Behaviour must not change.

In the TestDeviceIo rig, the constructor's loop appends each device through a call to Add with a serial, name and port list. That call sits on one line long enough to exceed the configured column limit. The frame filter in the tick-collecting loop checks IsValid and whether Group is kGroupDmx or kGroupDmxReadBack. It breaks after the first || and aligns the second comparison under the parenthesis, which is not how the formatter lays out a binary expression. It prefers to break after the && and keep the whole parenthesised alternative on one continuation line when it fits. The same pass probably touches other files with similar long lines, such as constructor initialisers and lambdas passed to connect.

I only re-wrap the text. I don't rename anything or pull out helpers, because any semantic edit would hide inside a formatting change and make review harder. Re-running the formatter over the file should then produce no diff. No new test is needed. The existing tests should still pass unchanged, which shows the conditions and calls behave exactly as before.